When the capture folder given with --capture sits under parent folders that do not exist yet, capturing fails with "cannot create directory" and the run stops. Users expect the folder to be made together with its missing parents, as "mkdir -p" would, so that a nested output path works without creating it by hand first.

Today WriteCaptureFile creates the capture folder once, on the first frame. It calls mkdir on captureDir with 0777 and tolerates EEXIST only when stat shows the path is a directory; an existing non-directory is reported as ENOTDIR. Any other errno, including ENOENT when a parent is missing, goes to CaptureFailed. So a nested path like new/deeper/frames fails. I could walk the path and mkdir each component myself, but std::filesystem::create_directories already does exactly that. That lets me drop sys/stat.h and include filesystem instead.

I use the error_code overloads so nothing throws, and I map the result back to an errno for CaptureFailed as before. create_directories can report EEXIST when some component exists but is not a directory, and it can succeed without error while the target still is not a directory, so I check is_directory afterwards and report ENOTDIR in both cases. The existing failure messages should stay the same. A new end-to-end test should run with --capture pointing at a path two missing levels deep, expect exit code 0 and at least three frames written, then clean up.